When the ephemeris file is corrupt, the program trusts whatever day number block 0 holds. A file of zeros or random bytes, or a copy that was cut short or padded, can therefore produce a made-up span or a misleading "天文暦の範囲外です" message. The user ends up chasing a moment that is fine, when the real fault is the file. A damaged file should be recognized and reported as damaged, with advice to reinstall or re-copy it. The range message should also name the local civil days the file fully covers at the user's time zone, not raw dates.

Today the header offers `EphemerisSpanText(path)` and `EphemerisRangeMessage(path)`. Both name "1800年01月11日～2399年12月26日": the days of the first and last blocks, with no time zone. The reader's `Refresh` takes `block0[255]` as the first day and the file size as the block count. It never checks that the data makes sense. If block 0 holds garbage, the span is garbage, and a moment that falls outside that fake span gets blamed on the user. A file shorter than one block already fails while block 0 is read. A file whose blocks are merely wrong reads without complaint.

The check I want is cheap and covers the first and the last block of the file. While refreshing, I read block 0 and the last block and require each to be in its own place. Its day number must be `first + 10k`, computed with the same wrapping uint32 arithmetic the field uses. Its date field must be the Gregorian date of that day. Every declination must lie within 90 degrees. If either block fails, the refresh raises `ReadFault`. I keep the last block in a cache slot so the read isn't wasted. A checksum would need a new file format. Checking every block on open would be slow, and the per-block check in the reader already catches swapped middle blocks on the moments that touch them.

Callers need to tell the failures apart, so I'm adding a state query with four values: Whole, Missing, Damaged and Unreadable. `ReadFault` and `ReadBeyondEnd` map to Damaged; any other I/O error maps to Unreadable. The damaged text is split into a message part and an advice part, because the board code shows them on two lines. The span functions take a zone in days, east positive. They name only local days that lie wholly within [first, end), since a day that is only partly inside can fail for some of its moments. That is why the example shifts from 1800年01月11日 to 1800年01月12日. `EphemerisFailureMessage` chooses which text explains a failed read at `et`. It returns the damaged message, the range message, or empty when the file is missing or unreadable, so the caller keeps its own text. Every caller of the old one-argument span and range functions must pass the zone. I still need to go through each one, including the sichu and sangen code.

There are a few edge cases. A one-block file reuses block 0 as the last block. Wrapped first-day values, such as INT32_MIN or INT32_MAX, must fail cleanly rather than overflow. With a damaged file, `PlanetPointDataRead` may now throw `ReadFault` instead of returning a code, so the existing damaged-file test has to accept either outcome. The test helper `MakeBlocks` has to write real Gregorian dates into field 254, not the constant 20000101, or every synthetic file would look damaged. The swapped-block test has to keep the last block in place.

Tests should cover these cases:
- A file of zeros and a file of random bytes give Damaged and the damaged message.
- A truncated or padded file gives Damaged.
- A good file gives Whole, and its span text lists whole local days at +09:00.
- `WholeLocalDays` returns false when no full day fits.
- `EphemerisFailureMessage` returns empty for a missing file.